The tests still name the gravitational/SI choice through the old `Twin` type and `twinForUnitSystem`, and compare the raw `unitSystem` integer against literal 1 and 2. With the project moving to a single unit-system vocabulary, this test file (confirmH1 and newDesignIsFreshInTheCurrentUnits) should use the new names so it keeps compiling and reads consistently.

This unsaved-changes test maps the document's integer `unitSystem` to a `Twin` with `twinForUnitSystem`. It uses that `Twin` to find the input form by `inputFormName`, and its result-window factory lambda takes a `Twin` parameter. The rest of the code is moving to `UnitSystem` and `unitSystemOf` from design/unit_system.h. That covers MainWindow::placeNewChild and showInputForm, the other GUI tests, and the golden checks, which now compare against `kUnitGravitational` and `standardUnitSystem` instead of bare 1 and 2. If this file keeps the old names, it probably stops compiling once `Twin` goes away. `setResultWindowFactory` in particular now expects a callable that takes `UnitSystem`.

I only swap the type and the mapping function and keep the local name `twin`, as the other tests do. Renaming the variable everywhere would only add noise. The behaviour should stay the same. confirmH1 still finds the form named for the current units and types into Text1. newDesignIsFreshInTheCurrentUnits still opens bracket-gravitational.tvx. The existing tests pin down the mapping, so no new test is needed. Any remaining includes of design/twin.h still need a look.